The GetTokenKind methods in our RTF syntax highlighters are long switch statements that map each token kind to a colour index, repeated in every language scanner. I want them shorter and easier to check, with every token kind keeping its current colour index.

Today ThltBasicScannerRTF::GetTokenKind switches on FTokenID. Comment through Symbol map to 1 through 7, and a default branch sends Null and Unknown to 8. The Pascal, C++ and SQL scanners do the same thing with their own numbering. Each switch is a fixed mapping from enum value to colour, so I plan to replace it with a static constexpr uint8_t array indexed by FTokenID. A comment above the array will list the order of TTokenKind so that each entry can be checked by eye.

For Basic, that order is Comment, Identifier, Key, Null, Number, Space, String, Symbol, Unknown, which gives the row 1, 2, 3, 8, 4, 5, 6, 7, 8. Null and Unknown both keep 8.

A lookup table has one weakness the switch did not. The switch's default branch absorbed any value, but the table depends on the enum order and on FTokenID never going past tkUnknown. That order probably needs a check against the enum declaration.

In the Pascal scanner, the rsAsm early return of 9 stays ahead of the lookup. A test should assert that every token kind, in every scanner, returns the same index it returned before.